Several forms and the sorted list model each carry their own private helper that turns UTF-8 std::string bytes into a QString for widgets. The helpers are named differently (Utf8, FromUtf8, Text) and do not even agree on the length type they cast to. The conversion should live in one shared place and every widget should go through it, so UTF-8 text displays the same way everywhere.

Today the main form declares Utf8 in its anonymous namespace and uses it for the tray tooltip built from VersionText() and for lblServerName_ from pop3Client_->Host(). A second main-form file repeats Utf8 for the status labels, the status bar and the xdg-open arguments. The wizard has FromUtf8, the FTP form has Text, which casts to int where the others cast to qsizetype, and TSortedListModel calls QString::fromUtf8 inline in SortKey and data. They all do the same conversion, yet each copy can drift on its own. I will add a single platform helper, platform::WidgetText, taking a const std::string& and returning a QString, and replace every copy with it.

A shared header under platform fits beside Dialogs, Paths and ErrorReport, which the main form already includes. The wizard's reverse helper, Utf8(QString) to std::string, stays local for now because it converts the other way. Strings with embedded NULs or invalid UTF-8 must behave as QString::fromUtf8 does with an explicit length. A test should pin down that WidgetText keeps non-ASCII text such as "Ä" intact, honours the full byte length, and returns an empty QString for an empty string.